The same saturation of 64-bit values to the 32-bit board coordinate range is written out three times, in the mirror helper and in two importers, under different names. The importers should share one declared helper, so that saturation behaves the same everywhere and changes in one place.

In this file, Saturate sits in an anonymous namespace. It clamps an int64_t to the int32_t range by comparing against numeric_limits, and Reflect uses it to compute Extent - v. The Gerber importer and the DXF drawing code each have their own Clamp32 that does the same job with std::clamp. They are duplicates, and only naming and scope keep them apart. I could keep Clamp32 and copy it into a header, but the version here already lives next to the other shared import helpers. So I'll move it out of the anonymous namespace and give it a clearer name, SaturateToInt32. I'll declare it in the shared header with a note about the board-unit range. Reflect stays file-local and calls the new name.

The importers then drop their Clamp32 and their <limits> include, and the DXF file includes import/import_units.h. The two forms agree at both ends of the range, so behaviour should not change. A test should pin down the exact min and max boundaries, values one beyond each, and Reflect with extreme Extent and v.